The handshake test has a "late OK" case that delays a whole "OK" by a hard-coded 200 ms. It depends on the current timing values and never checks the case where the answer arrives in pieces across an attempt boundary: an "O" in one attempt and the "K" only after the next "RM" goes out. That reply should still open the link, because it answers the first "RM". The test should cover this case, tie its delays to the configured attempt time, and state for each case whether a resend is expected.

Today each handshake row gives one answer and a delay in milliseconds. The test asserts that more than one "RM" was written exactly when delayMs > 0 or the handshake failed. The 200 ms row only holds while 200 ms is longer than one attempt and shorter than the whole window. A change to m_timing would quietly break it or make it meaningless. It also only covers a complete answer arriving late, not a split one. I will make the answer column a QByteArrayList and schedule each chunk at i * 4 * m_timing.handshakeAttempt / 3. The first chunk then comes at once, and the second comes a third of an attempt after the first attempt has ended. That guarantees a resend happens in between, whatever the timing values are. Deriving the resend expectation from the delay no longer works for split answers, so I add an explicit resent column: false for "OK" and "RMOK", true for "OK!" (failure means retrying) and for the split "O","K" row.

The fake link's reply must accept several queued replies, each with its own delay given as a duration; that still needs a look. lan_handshake probably has to keep bytes it has already received across attempts instead of dropping them on each resend, or the split row fails. The check that every write is "RM" stays, so a resend must not send anything else.